The script runner's "state" report shows filter, buttons and sFilter, but not how the splitter divides the dialog. So a script cannot check the tree's width or the form's width. Both should be reported in the dialog's own unit, twips at 15 per pixel. Separately, a failing parameterized case currently prints as an opaque parameter value, and it should print something readable.

ScriptRunner::state() builds its JSON from the visible controls: the filter text, the four cmdButton enabled flags and the dialog's sFilter property. Nothing in it reflects layout. I'll report the tree's width and the whole dialog's width, each multiplied by 15. The dialog's own code reasons in twips, so a script author can compare against those numbers directly. Reading the splitter's sizes() instead would tie the report to the splitter's internals. The widget widths describe what the user actually sees. The existing StateReportsWhatTheUserSees test should pin the expected values at 350 and 460 pixels, each times 15. Those figures probably follow from the dialog's default geometry, and that is worth confirming.

While I'm in these tests, I'll give each parameter struct a PrintTo: Failure prints its message, and similar ones go in the parser and demo option tests. Without it, gtest dumps raw bytes when a case fails, which makes failures hard to read.